When startup checks fail, the startup code builds its error message with its own private rule for finding the failing SQL statement. That rule can drift from how other failures are reported. The startup failure should be reported the shared way, with the same wording, statement, title and recovery flow as today.

Today runStartup catches any Error from runChecksAndRepairs and calls prompter.critical itself. The text is the error's description, then a statement from the local lastStatementOf helper, then "Enter correct Servername and Password", under titles::utility. lastStatementOf takes the statement from a SqlError. For any other error it falls back to the shared serverConnection's lastStatement, or an empty string if there is no connection. This is a second copy of logic the action layer probably already has. reportFailure in db/actions.h likely picks the statement and shows the critical box. I still need to check that it uses the same SqlError-first, connection-fallback rule and copes with a null serverConnection.

I will call reportFailure with titles::utility and a small composer. The composer builds description plus statement plus the servername hint, so the message keeps its exact shape and the odd trailing hint stays. I will drop lastStatementOf. The server-settings window and the CreateSqlLogins retry do not change. A test should fail the checks two ways: with a SqlError, and with a plain Error when no connection exists. It should check the prompt text, the title, and that server settings still open.